Computing the visual angle of an AOI polygon (width, height and solid angle) is slower than it needs to be for everyday screens. Every length is rescaled by a power of two before the trigonometry, and the running angle product is renormalised at every vertex. That protects against extreme millimetre values, but it costs time on the common case where it changes nothing. Ordinary geometries should take a cheaper route. Results must stay bit-for-bit identical to the fully scaled computation, because the angles depend only on ratios of lengths.

Right now `axis_angle` and `make_ray` always find a binary exponent and pass every length through `times_power_of_two`. `AngleSum` probably rescales its product after each point. That keeps the products and quotients clear of overflow and subnormals for any finite input. For screen sizes and viewing distances in ordinary millimetres, though, it is pure overhead. I want a direct path for ordinary lengths. Each length has to be zero or have a magnitude in [2^-60, 2^60], and the distance must be non-zero. In that range nothing leaves the normal doubles, so scaling by an exact power of two changes no bit. `AngleSum` can also renormalise lazily: only when the product's length leaves [2^-32, 2^32], and before each atan2.

I could compare the two paths against a tolerance. That would hide the very thing I am claiming, which is that the fast path is exact and not just close. So the test should demand equality of every bit. The cleanest way to push a polygon onto the extreme path without changing its true angles is to multiply the screen width, screen height and viewing distance by 2^-900 and by 2^700. Both factors land far outside the plain range, and the ratios stay untouched.

The test has to reach the awkward cases. It runs 200 trials from a seeded `std::mt19937_64`, so it needs `<random>`. Half use `kScreen` and half use a fitted geometry with a random distance. Vertices are scattered across the screen, clustered within 1e-3 px, or snapped to a grid with repeated coordinates, which gives zero spans. Every tenth polygon has 300 vertices, so the running product wanders and winds past a quarter turn. Width, height and solid angle are each checked with `EXPECT_EQ` against the unscaled result.